At the fastest levels, when ISA-L is available, every block goes to isal_deflate first. Blocks that ISA-L compresses to more than a third of their size are then compressed again by our own level-1 code, and the smaller output is kept. Binaries such as shared libraries nearly always hit that fallback, so they pay for both compressors and usually keep ours. Binary-looking blocks should skip ISA-L and go straight to the code that wins on them. That cuts the time spent on such inputs and keeps text and random data on ISA-L.

Today, Compress sends any non-empty block to ISA-L whenever IsalLevelFor(level) is non-negative. It uses our own parse only as a second attempt, when WorthOwnAttempt judges the ISA-L output too large. On machine code this happens nearly every time, because ISA-L's fast levels take no 3-byte matches. The cost is then the sum of both passes. I want to decide before calling ISA-L, using a cheap look at the block.

Zero bytes are a good signal. Shared libraries carry tables and padding, so zeros are common in their blocks. Text has almost none, and random or compressed data has about 1 in 256. I sample every 16th byte rather than scanning everything, to keep the check far cheaper than either compressor. A block counts as binary when at least 2% of the samples are zero and there are at least 64 samples. In practice that means blocks of about 1 KiB and up, so tiny blocks are not misjudged on a handful of samples.

When the check fires, the ISA-L branch is skipped and control falls to CompressOwn. There I must pass kOwnAttemptLevel whenever the level is one ISA-L serves, because that level-1 hash-table parse is the one that competes with ISA-L. Higher levels keep their own level. The header comment describing block routing should gain the zero-byte rule.

Tests should pin down several cases. A block with 2% zero samples skips ISA-L. Text and random blocks still reach it. A short block under 64 samples with many zeros still goes to ISA-L. Output for binary blocks at ISA-L levels matches our own level-1 parse and still round-trips through inflate.